When the receiver stops sending, or the serial or TCP link drops, the graphic views and status forms keep showing their last values as though they were current. Nothing tells the user the data is old. Strip charts also draw straight across the silent seconds. The views that show the receiver's latest state should be visibly marked as stale, with how long there has been no data. Charts from a live receiver should leave the missing seconds empty, so an outage is never mistaken for real readings.

Right now a view only repaints when a message arrives. A silent link leaves the last frame in place, and a chart's next cycle follows its previous one whatever time has passed. The main frame already ticks timers. I plan a once-a-second link timer that works out the data age and tells each view. So CView needs a `SetStale(bool, seconds)` entry point, plus `IsStale()` and `StaleText()` so tests and the frame can read it back. Not every view should react. The text lists keep a history, and Link Health already shows the ages itself. A static `ShowsStaleness(slot)` keeps that choice in one place, and `SetStale` ignores slots outside it.

I'd rather draw the wash and the "No data for N s" band as a lazily made child cover than add painting to every subclass's paintEvent. The cover follows the view's resize, is raised above children made since, and lets mouse events through. Making it stale again reuses the cover, updates its text and raises and shows it again. Chart gaps should only appear for a live receiver. File playback has no wall-clock meaning. So the view needs a `liveSource` service from the main frame, and `ChartGapCycles(maxCycles)` keeps the last cycle time in `m_LastCycleMs`. The count is bounded by maxCycles. Tests should pin down which slots react, the band text and its removal, and that no gap appears when the source is not live.